When saving an experiment setting fails, for example because sys.conf cannot be parsed, a warning box pops up right away, even if a run that drives the source meter is waiting on its instrument. The box is modal, so it holds that run and its live output inside the wait until someone clicks. The operator should still learn of the failure: a line should appear in the runtime log immediately. The box itself should be held back while the run is underway and shown only once the run releases the source meter.

Today ExperimentControl::reportStored shows the "保存实验设置" failure by calling ModalUi::warning on the host's dialog parent directly. Settings are written in the background, so the result can arrive at any time. That includes while a run that owns the source meter sits in a nested event loop waiting for a reading. A modal box opened there keeps control inside its own loop, and the run, with the output still on, cannot go on until the operator dismisses it. The store cannot know whether a run is active. Only the host knows that.

I am making the warning a host decision. ExperimentHost gets a virtual warnOperator(title, text) whose default keeps today's behaviour, a ModalUi::warning on dialogParent(), and reportStored calls it instead of ModalUi directly. MainWindowExperimentHost overrides it to hand the warning to MainWindow::onLogMessage at LOG_WARN level with the title. I expect that path already writes the runtime-log line, holds the box while a source-meter run is in progress, and then shows it, and drops it after a termination request. That queueing is worth a look to confirm it behaves this way for this caller. Routing through one host hook is simpler than teaching the store about the source-meter registry, and other hosts keep working with no change.

The existing dedup stays as it is: reportStored still returns early when result.problem equals m_toldSaveProblem. The title passed is "保存实验设置". The held box comes out titled "警告", with text that starts with "[保存实验设置]" and a newline, so the window evidently adds its own title and prefix.

The test breaks sys.conf after creating "Run A", acquires the source-meter run as "EQE", and triggers saveSetting plus flushSettings from inside a QEventLoop that stands in for the run's wait. It quits that loop after 200 ms. While inside, no new box may appear, heldWarningCount must be 1, and the runtime log must already hold "[保存实验设置]". After releaseSourceMeterRun, a box must appear within 3000 ms with the "警告" title and the prefixed text.